With the afterglow and the reading aid or values switched on, each frame lays the readings' layer over the whole repainted region. That layer is mostly transparent, so almost all of that copying changes no pixel, and it slows every beam frame. The layer should be drawn only where it has something in it. What the screen shows must stay exactly the same as it is today.

Today `drawByRectangle` works one rectangle of the region at a time. It scales the world transform by 1/ratio, turns each rectangle into device pixels with `toAlignedRect`, and clips and draws the image there. When the readings' layer lies over the afterglow's trace, it gets drawn over every rectangle of the region, even though nearly all of it is transparent. The drawing thread now works out which tiles of the layer have pixels (as a `TileMask` in runs). `ReadingsImages` turns that into a `QRegion` in device pixels. So I add an optional `within` region, default null, and draw only the intersection. Where the layer has nothing, it changes nothing, so the result is the same. Callers that pass nothing keep the old path.

When the ratio is 1, logical pixels are device pixels. The region's rectangles do not overlap, so I can take `region & *within` in one go. Otherwise I have to scale each rectangle first and then intersect it with `within`. I cannot scale the whole region and intersect it, because the aligned rects of neighbours can overlap at fractional ratios, and a pixel blended twice today would then be blended only once. Within one rectangle, the pieces of the intersection do not overlap, so each pixel is drawn over as often as before. A test should compare a layer drawn with its occupied region against one drawn everywhere, using a region that covers the whole area and one whose rectangles cross tile edges. It should put faint and opaque pixels at the first and last pixels of tiles and in the cut tiles at the edges.